When a specification includes a scanner by a name longer than eight characters, the include file is found under its first eight characters, but the imported action module is still registered under the full name. The parser then refers to a module that does not match the header sgen wrote beside the `.inc` file, so the generated parser includes the wrong name. The module name should match the truncated file name in both places.

Today `open_include` builds the file name with `format("%.*s.inc", kIncludeNameLength, ...)`, which truncates the include name to 8 characters, matching how sgen names a scanner's files. `read_include`, though, passes the untruncated `entry.name` to `declarations.actions.add_module`. The file is read under the short name while the module, and probably the header the parser includes, carries the long one. For names of 8 characters or fewer the two agree, which is why this only shows up with longer names.

I want a single place that defines the module name: a small helper that returns `substr(0, 8)` of the include name. Both the file lookup and `add_module` will use it, so the two cannot drift apart again. `substr` copes with shorter names, since it just returns the whole string. With the helper in place, `cformat.h` is no longer needed here, and the constant becomes a `std::size_t` to suit `substr`. I should check whether any other code that names the module from `entry.name`, such as diagnostics or header emission elsewhere, relies on the full name. A test should include a scanner with a name longer than 8 characters and check that the module is registered and the header is included under the truncated name. It should also check that names of 8 characters or fewer behave as before.